When the old "dv.db" library is imported at start-up, it is meant to be moved aside so it is never imported again. If a "dv4.db" already exists, the old file stays where it is, gets imported on every start, and courses the learner has deleted keep coming back. A library written by another version of the program should be used exactly as it stands: its courses listed and openable, its tables untouched, and no reset offered. A database fault at start-up should produce one error dialog, and that dialog must not be dismissable except by its reset button.

Today `Import` opens the old "dv.db", copies its courses into "dv5.db", and then calls `QFile::rename` to move the old file to "dv4.db". `QFile::rename` does not overwrite an existing target. So if "dv4.db" is already there from an earlier run, or was put there by hand, the rename fails quietly and "dv.db" stays in place. The next start finds it again and re-imports it, which brings back any courses deleted since. The fix is to move the old file to the first free name: "dv4.db", then "dv4-1.db", "dv4-2.db" and so on, skipping symlinks, with the loop capped at 1000 tries. Overwriting an existing "dv4.db" is the obvious shortcut, but it would destroy whatever that file holds. The test must check that earlier files still hold their original bytes.

The second problem is `InitDb` when the stored version is neither absent nor 1. It returns early ("a newer layout: use it unchanged") and never creates `course_extras`. The course code probably reads that table, so the course list and course opening would fail against such a library and raise the reset dialog. That is wrong for a library that is merely foreign. Creating the real table would change another version's file, and so would adding columns to a `course_extras` of a different shape. Instead I check whether the existing table has the columns we need. If it does not, I create a TEMP table for this session only. The file's schema and its `configs` row stay byte-for-byte the same.

For tests, I want a parameterised case that pre-creates "dv4.db", or "dv4.db" and "dv4-1.db". It should check that "dv.db" is gone, that the aside file holds the two courses, that the pre-existing files are unchanged, and that after deleting all courses two more starts still leave zero. A second parameterised case builds a version-2 library, once with no `course_extras` and once with one of an unrelated shape. It should check that the one course is listed as "Later", that it opens from storage with one content item, that no `WDialog` is visible, and that `sqlite_master` and `configs` are unchanged after `Test::EndProgram`.

The third problem is in `DbError`, which creates a new dialog on every call. At start-up, the set-up and the course list both hit the same fault, so the learner sees two stacked dialogs. I'll give the dialog an object name, and skip creating a new one while a visible one exists as a direct child. The existing broken-database test should wait briefly, count visible dialogs, and expect exactly one.

That same test also has to check dismissal. The reset dialog has only an action button, so Escape or a window close should leave it open without running the reset. This depends on `WDialog` treating Escape and close as its dismiss-only button, and refusing to close when every button acts. That behaviour gets its own test elsewhere. Here I assert that `close()` returns false, the dialog stays visible, and `restarts` is still 0.

Finally, the reset test currently copies "dv4.db" back to "dv.db" before constructing `Win`. With the new import, that copy would be imported at start-up and moved aside, which no longer tests what the test means to test. I'll move the copy to after the window exists, wrap it in `QVERIFY`, and keep checking that the reset leaves an older file put back during the run alone.